The environment helpers are not safe to use from more than one thread. If one thread changes or removes a variable while another reads one, for example a worker looking up PATH to start git, the reader can see a moved or half-updated environ and crash or get garbage. Concurrent reads and writes through these helpers need to be correct.

Right now env_var calls std::getenv, and env_all walks environ directly. set_env_var and unset_env_var call ::setenv and ::unsetenv. Nothing coordinates these calls. setenv is allowed to reallocate environ and free or replace entries, so a reader iterating environ or holding a pointer from getenv can race with a writer. Since a background worker reads PATH while other code may set variables, this is a real crash risk and not just a theoretical one. The fix is to serialize access inside this file, because every environment access in the project probably goes through these four functions.

I want a std::shared_mutex so reads, which are the common case, can run in parallel, while setenv and unsetenv take it exclusively. I'll use a function-local static so it is initialized on first use and not subject to static initialization order if someone reads the environment during startup. In env_var the lock has to stay held until getenv's result is copied into the std::string, because the pointer may dangle after a write. env_all must hold it for the whole walk. The lock goes after the usable_name check so rejected input never touches it. This only protects callers that use these helpers. Any direct getenv or setenv elsewhere, or in libraries, still needs a look. A test should spin readers calling env_var and env_all while a writer repeatedly sets and unsets variables, and check for no crashes and only well-formed values.